The track properties window shows the ISRC and the disc's catalogue number but says nothing about the gap before a track. For track one, that gap is where hidden audio lives. Users want the window to show each audio track's pregap length, as the disc's Q sub-channel reports it. This lets them see gaps and hidden tracks before they rip. Data tracks, and tracks with no pregap, should show nothing.

Today `PropertiesDialog::load` fills two code rows, ISRC and catalogue, through the local `showCode` helper. The grid has a third slot free at row 2, so a pregap row can sit beside the other two with its own caption and value labels, declared in the header with a getter for tests. The value comes from `shell_.readMethod->ReadIndexPoints()`. I look up the track number from `shell_.disc.rows[row]` and take `pregapFrames`, then format it with `CueTime` from the cue writer so it reads the same as a cue sheet does.

Reading index points costs reads of the disc, so I only ask when the window opens. I don't cache anything in the track record. I skip the read when there is no read method or the track is a data track. If `points.read` is false, or the track isn't found, or the pregap is zero, the string stays empty and `showCode` handles the empty case just as it does for a missing ISRC. A test should pin down three cases: an audio track with a nonzero pregap shows its cue-style time, a zero pregap shows nothing, and a data track triggers no read at all.